The project has two worker-thread types that do the same job, and the one most callers use is built by a static factory whose result each caller must move into its own member afterwards. That is repetitive and leaves a moment when a thread is running but its owner's member is still empty. We want one worker type that starts in place inside its owner.

Today `start_receiver` calls the static `Worker::start` and moves the returned value into `receiver_` after resetting `blocks_`. `start_modem` calls it for the PTT watchdog and, on failure, hands `set_keying` a default `Worker()`. Other call sites follow the same pattern: sends, playback, the listen feed. They all build a worker, check it, and only then file it. So the thread runs while the owning field still holds the old, empty worker. Under `stop_mu_` that window is probably harmless here, but the playback code depends on the thread being filed as it starts. The cleaner fix is to make starting a member call on a default-constructed `Worker` that returns a `Result<void>`. I am folding `WorkerThread` into that same type rather than keeping a factory and a member form side by side.

Here `receiver_.start` fills the member directly, and the error path still reports "could not start the modem". For the watchdog, I declare a `Worker`, discard the start result, and move it into `set_keying`. A failed start leaves it empty, which matches the old fallback and keeps "runs without a watchdog" true. Tests should pin down a stop requested before the start, a wait with a deadline, a bounded join that gives up past its deadline while the thread still finishes later, and an owner dropped from inside its own worker.